Widgets that ask for 宋体 or SimSun by name get whatever fallback Qt picks on systems where SimSun is missing. The window's base font already looks for a Song-style face. Those widgets should also get an installed Song-style face, so the texts, designed for 13 px Song, render as intended. AR PL UMing TW should count as an acceptable face too.

Right now SongFont walks a fixed list of Song-style and CJK families, returns the first one present in QFontDatabase::families() at 13 px, and otherwise falls back to QApplication::font() at 13 px. That only fixes the font the caller applies. Any widget, stylesheet or rich text that names 宋体 or SimSun directly still goes through Qt's own matching, which on a machine without SimSun can land on an unrelated face. I want the same preference order to apply there too. So instead of returning on the first hit, I'll collect every installed candidate in order and register the list with QFont::insertSubstitutions for both 宋体 and SimSun. The returned font is still the first installed family, or the application font if none is installed, at 13 px. This keeps the function's contract intact. I'm also adding "AR PL UMing TW" after the CN variant.

Edge case: if nothing is installed, the substitution list is empty. That should leave matching as before, but it's worth confirming Qt accepts an empty list quietly. Substitutions are process-wide, so registering them more than once when SongFont is called repeatedly needs a check too. A test should pin two things: with a fake font set, QFont::substitutes("宋体") lists the installed families in preference order, and the returned family is the first of them.